Two places write a whole buffer to a file, each with its own hand-rolled retry loop: the bundle lock's record writer and the database link-file writer. The copies can drift apart. Both should share one routine so partial writes and interrupted calls are handled the same way.

Today StBundleLock::WriteRecord truncates the descriptor to zero, then loops calling pwrite at the running offset. It retries on EINTR and returns errno on other failures. The other file's WriteAll does the same with plain write, which relies on the file position. In WriteLinkFile that works only because the file has just been created, so the position is at zero. I'll make one helper, WriteWholeAtStart, in a place both files can include, and remove WriteAll. Writing at offset zero is the general case. It fits the lock file, which is reused and truncated, and it fits the fresh link file. It also doesn't depend on where a reused descriptor's position happens to be.

The error path must stay the same: return errno, or 0 on success. Then WriteRecord keeps reaching fdatasync, and WriteLinkFile still folds the error into its close and renameat checks. Empty text should write nothing and return 0, so WriteRecord still clears fHoldsRecord. Tests should check that the full contents are written, that an empty record leaves an empty file, and that an error code is passed back to the caller.